Several source files no longer match the project's configured formatter. In this file, the registration of the call-common-event-by-name handler and the ternary that picks a common event either from a common file or by name are wrapped differently from what the formatter produces. Other files have the same problem. The format check should pass again, with no change in behaviour, so later diffs only show real changes.

The code already works. `CallCommonEventByName` picks `LoadCommonFile(name)` when the name contains `kCommonFileMarker`, and `commonEvents_.FindByName(name)` otherwise. It then calls `CallCommon` only for an index that is at least 0 and below `commonEvents_.Size()`. The only problem is layout. The `table.Register` call for `kCallCommonEventByName` puts its lambda body on separate lines, unlike the registrations around it, whose lambdas stay on one line. The ternary is split across three aligned lines when it fits after a break at the assignment. I'm letting the formatter settle both. The registration becomes a call whose arguments start on a fresh line with the lambda kept whole, and the ternary becomes a single continuation line. I'm not hand-tuning these to look like the neighbouring calls, because the formatter would just undo that on its next pass.

The same pass also touches other files: the call tests, the common event list and its loader and writer, and their tests. Tokens must stay exactly the same everywhere. No condition, bound or argument order changes, so no new test is needed. The existing call, jump and common event tests should still pass without edits to their meaning, and the formatter check should come back clean.